On the Capture page, the "Master stream" choice is presented as if it decides whose clock the film keeps, with tooltips saying so. The recording should instead keep picture and sound in step by the pictures' clock whichever option is chosen. The choice should still be stored with the settings, and the page should tell the user plainly what the film does, so the option does not mislead.

The page builds three radio buttons: None, Video and Audio. Each has a tooltip. The Audio one says the sound is kept as recorded and pictures are repeated or left out to fit it. The capture graph currently sets soundIsMaster when audio is captured and masterStream is 1. The pipeline then shifts picture timestamps by the sound's lead, and the AudioClockFollower lets the sound drift in keepRate mode. I am removing that path. avimux interleaves by time, the follower stretches the sound to the time its stamps span, and the filler repeats pictures over gaps, so the film always keeps the pictures' clock. The Audio tooltip would then be wrong.

I could hide or disable the group, but the setting is still stored, and keeping it visible avoids surprising people who set it before. So I take the tooltips off and add one word-wrapped note inside the group saying the sound is fitted to the pictures' time whichever option is chosen. It gets an object name so a UI test can find it. The engine test that expected extra frames with audio as master no longer holds and should go.